The name index that search by name relies on is trusted as long as its header, stamp and last line look right. If the body is damaged while the file keeps its shape, say a changed byte inside a name or a Sire, searches quietly return wrong horses or wrong details. A damaged index should be noticed and made again from the breeding file, as a missing or short one already is. Loading the index should also stop cutting the breeding file on its own initiative: whoever holds the data folder should decide how that is done.

Today bodyOf checks that the text starts with the header (first line plus stamp line), ends in a line end, and that its last line is "END" and a horse count within 0 to UINT32_MAX. Nothing covers the bytes in between. A file cut at a line boundary and given a fresh END line, or one with a flipped byte in the middle, passes, and readNameIndex then builds a NameIndex from it. The shape checks cannot catch this. Only a check over the body's contents can.

I want the last line to vouch for everything before it. It will carry the horse count, the number of bytes before it, and a checksum of those bytes as sixteen lower-case hex digits. The writer streams the files a block at a time, so it only knows the checksum and length at the end. That makes the last line the natural place for them, not the header. The byte count must equal the offset where the last line starts, so the header is included in both the count and the checksum. A stamp line that is damaged but still matches is then covered too.

The format changes, so the first line has to change with it. Old files should fail the header comparison and be made again, never be misread. I will take the header from one shared function that the writer also uses, so the two sides cannot drift. That is also the moment to move the writer out of this file into the data side. The reader and writer then share only the format's description.

Parsing the three numbers needs care. The first two are whole numbers separated by single blanks, using the existing parseWholeNumber with the same 0 to UINT32_MAX bounds. The byte count is capped by that too. The checksum has to be exactly sixteen characters, all consumed by from_chars in base 16. Upper-case letters must be rejected explicitly, because from_chars accepts them and the writer never produces them. The parsed value is stored through an int64 and cast back to uint64 for the comparison, which keeps all 64 bits. The last line is still found by rfind from before the final line end. The header ends in a line end, so it is always found once the size and header checks pass.

Opening the file changes to openInput. As far as I can tell it reports failure by throwing FileError rather than returning null, so the null check goes, but I should confirm that. loadNameIndex takes a CutAgain callback in place of calling the start-up split directly, which drops this file's dependency on start-up. Every caller then has to pass one, probably start-up's own cutAgain. The retry logic stays as it is: two attempts, the callback on the first failure, then a FileError naming the index file.

Tests should check that a freshly written index reads back. They should check that changing any single body byte, a wrong byte count, a wrong checksum, a checksum in upper case or with fifteen or seventeen digits, and an old-version header each make readNameIndex return nullopt. They should also check that loadNameIndex calls the callback exactly once when the index is unusable and throws when the second read also fails.